The VLC4 editor window test that checks the play button pauses and resumes has its own copy of the clip-opening steps. It also asserts an exact stored sample count, which has nothing to do with play and pause. It should open the clip the same way as the other editor tests and check only play and pause.

Right now OpensAClipAndThePlayButtonPausesAndResumes registers a modal handler for QFileDialog itself. That handler types EDITOR_TEST_CLIP, and the test then presses Qt::Key_O. Once uiState() reaches Playing, it expects storage().sampleCount() to equal exactly 300 before it clicks playButton. The dialog steps are easy to let drift from the other editor tests. The count check couples a play/pause test to how the VLC4 standin backend fills storage, which is probably not stable or not something this test should own.

I'll switch to a shared openTestClip() helper. If it doesn't exist yet, I'll add it to the fixture so it handles the dialog and the key press in one place. I'll drop the sample-count expectation rather than loosen it. Sample counts belong in a test aimed at storage. The test should still pin down that the window reaches Playing within 20000 ms. It should also pin down that clicking playButton moves it to Paused within 5000 ms, and that it then resumes.